Every command's argument tests rebuild the same scaffolding by hand. Each one prefixes "brv" and the command path onto the words, calls cli::parse with an env built from a map, digs out the subcommand matches, runs the reader, and writes its own failure label. The api tests, the datasources tests, the root CLI tree tests and the output-mode tests each carry a slightly different copy. I want one shared way to parse or read a command line from the words after the command path, so these tests stay short and consistent and a new command's tests don't copy the plumbing again.

In the api args test, tree() builds a brv root with the augmented api subcommand, and parse() rebuilds it on every call. It then builds argv as "brv", "api" and the words, calls cli::parse with testing::env_of, fetches subcommand_matches("api") and hands that to args_from_matches. UsageErrors repeats the argv building inline and labels failures with argv.size(), which doesn't say which case broke. The datasources, root-tree and output-mode tests each have their own version of this, including private joined and ends_with helpers.

I'll move all of them onto a shared support header. It has a CommandLine object built from a root command plus the path words, here {"api"}. parse(words, env) parses the line, and read(reader, words, env) parses and then runs the reader on the matches at that path. I'll keep the api line in a function-local static so the tree is built once, the same way the root tree test already caches cli_command(). The local parse() still returns nullopt when parsing stops or the reader fails, so the existing assertions stay as they are. A case parameter helper would be possible too, but for api the thin wrapper is enough. The failure labels switch to testing::joined(words), which names the failing case.

The other test files need the same include swap, and the old arg_test_util and cli_help_util includes go away. Whether those headers can be deleted still needs a check. The tests should keep asserting what they assert now. The usage-error cases must still stop with exit code 2, the empty word list included.